History.dat currently stores receptions oldest first, the reverse of the History page, which shows the newest first. The file should hold them newest first, in arrival order, whatever order a sort has left the list in. Separately, the History page's grid header and typical column widths should be available even when no history list has been built, so the grid can be laid out before it is ever filled.

Today THistory writes the file oldest first. FileBytes walks Items_ backwards and sorts by ascending Arrival if a sort has reordered the list. Load reads the file's lines in reverse so that the front of Items_ is the newest entry. AddReception uses that order as a shortcut: when no entry is dropped it only appends the new line through file_.Append, and it calls Save() only when an entry is dropped. Once the file is newest first, a new reception belongs at the start of the file, so appending no longer works. I will have AddReception always call Save() and rewrite the whole file, and drop that shortcut and its comment. FileBytes then walks Items_ forward and sorts by descending Arrival when the list is out of order. Load must read the lines forward, not in reverse. I still need to check what happens when an existing oldest-first file is loaded.

For the header, HistoryGridRows builds its Header and Samples from the member texts_. I will move that into a static function that takes the texts, so the controller can get the head without a filled list, and do the same for the Battery page. Tests should check that the file is newest first after several receptions, after a sort, and after the oldest entry is dropped. They should also check that saving and loading gives back the same list, and that the standalone head matches the header of the full rows.